The sim command replays a list of moves on one map of a pack and prints the state. Today it can only do that by driving the game through the host's shared globals: the key goes into the host's key variable, a turn is run, and the outcome flag is read back. It should instead run the map on its own board state and report each turn's outcome directly. That way sim no longer depends on host-frame globals and behaves like the fuzzer on the same rules.

Right now runSim loads the map with loadMap(number), which fills the global map. It clears doexit, and for each key it writes rccode and calls Play(). It stops once doexit is nonzero, and stateDump(turn) reads those globals to print the state. The turn logic has now become playTurn(board, undo, rules, key), which returns an Outcome and touches nothing else. Play() survives only as a host wrapper over map, shadow and a global ruleState. I could keep sim on that wrapper, but then sim would still share the host's globals, which is exactly the coupling I want to remove. So sim should own a MapState board, an undo copy and a RuleState, and start the map with startMap(board, undo, rules, number).

I copy board from map after usePack, because the pack's fields come with the current pack and starting the map makes the rest. Probably map still needs a check that it holds those pack fields at that point. The load results kLoadNoSuchMap and kLoadOk keep their error messages. The loop breaks on outcome != kRunning, the same place it broke on doexit before. stateDump now takes board, rules, outcome and turn, so its definition needs the matching signature. The include list moves from the frame headers to host/keys.h and rules/start.h. A test should replay a known move list and check that the per-turn trace and the final dump, including solved or lost, match what the old path gave. That includes a map that ends partway through the key list.